In the offline CBT session, when the user taps "Show me what fits" at the thinking-pattern step and the rules find no pattern, the next reply should offer actual pattern names such as "Mind Reading" as chips. That way the user's next tap names a pattern and the session can move on, instead of stalling.

The test PatternStepMovesOnWhenTheRulesFindNoPattern already sends each answer at the "distortions" stage. It checks that the automatic thought survives and that the session eventually reaches "evidence" with a non-empty distortions list. It never looks at what the step offers back after a "Show me…" request. In parseCbtTurn, such a request with no pattern extracted and nothing mentioned probably falls through to the generic handling, so the chips may not list any patterns. The parser side gets a check for that case, routed to a turn that offers the closest patterns.

In the test I branch on answers starting with "Show me", using rfind at position 0. I reopen the structured session via conversation.openStructuredSession for "cbt-1" and assert that "Mind Reading" is among view["chips"]. That needs std::find, so I include <algorithm>. The existing assertions stay as they are. I check the chips through the public view rather than the parser internals, because the user actually sees and taps those chips.